The preferences test that checks bad application ids also pins the exact on-disk layout: the Library/Preferences folder, the ByHost subfolder, the global file name and the shape of the host identifier. Those are layout details, not behaviour we want to lock in. The test should only pin that malformed ids never resolve to any file.

Today the single test opens by asserting that the host identifier is non-empty and contains no slash, and that domain paths equal exact strings built from home / "Library/Preferences", ".GlobalPreferences.plist" and "ByHost/com.apple.finder.<host>.plist". Only after that does it loop over "", "../../escape", "a/b", ".hidden" and "..", expecting domainPath with Host::any to be empty and copyAppValue to return nullopt. Any change to the storage layout or host naming breaks a test whose real job is id validation. Removal of assertions and whole tests is also going on in the file-system and property-list tests.

I'll drop the layout assertions and rename the test to ApplicationIdsNameNoOtherFile so the name says what is checked. I'm keeping the id loop and its per-id messages unchanged. Once the layout checks are gone, the path helper and the kAny and kFinder constants may have no other users in the fixture. That still needs a look, and if they are now unused I should remove them to avoid dead-code warnings.